Only some of the run's files get the not-finite check. Text written by another path can still put a NaN or Inf into a file, and the names of the asterisk-field files are not set per file. The wanted default: no file may hold a value that is not finite unless named as an exception, with the run log as the only exception. The files other programs read, and the keyword copy of an older-layout map, should name their fields of asterisks at the end of the run. After the run stops on a not-finite value, closing the remaining files should cut them off without raising a second stop.

The unit layer now has two write paths. Plain string writes (write with a string_view, write_line, try_write_line, buffer) are never checked. Checked text is rejected if it is not finite, and its asterisk fields are counted. So whether a file is protected depends on which call the writer used, not on what the file is. I want one rule for every file: reject not-finite values by default. A few files get a different rule by name, set before a unit connects to them: the run log checks nothing, and the output files plus the keyword map copy name their asterisks. The run's start sets these rules once, so the unchecked string overloads can go. Callers and the unit tests then pass CheckedText with no numbers.

close_all must also stop on a not-finite value that is still held in a buffer, unless the run has already taken that stop. The test fixture sets the same rules. The not-finite file test should show that close_all after the first stop cuts the other table off quietly, and that no file on disk holds a not-finite line.